Quitting the application can hang forever when notifications are involved. Showing a notification already gives the caller a bounded wait if the notification server never answers. But when the notifier is torn down at the application's end, it waits without limit for its worker to finish, so one hung call to the server keeps the whole program from exiting. The application's end should cost at most a short wait, whatever the server does. Any caller still waiting when notifications shut down should get a clear failure, not an exception.

Today the Notifier constructor starts a thread running the member function loop, which captures this. The destructor sets stopping_ under mutex_, notifies cv_, and then calls thread_.join() with no limit. The loop only breaks once jobs_ is empty, so it first drains every queued job. Each job calls notify_notification_show, and that call can block indefinitely on a server that does not reply. show() itself already gives up after kAnswerTime. The destructor, though, waits for the thread no matter what, so a stuck D-Bus call turns into a stuck exit.

I can't simply time out the join, because std::thread has no timed join. So the destructor has to wait for a signal and fall back to detach() when the signal doesn't come. A detached thread must not touch the notifier after it is gone. That means everything the thread uses moves into a State struct held by shared_ptr: app_name, mutex, cv, the job deque, stopping, and a new finished flag. The thread gets its own copy of that pointer, and loop becomes static so it can't reach this. The destructor sets stopping and notifies. It then waits on the cv for up to one second for finished. If finished arrives, it unlocks and joins; otherwise it detaches and leaves the hung call to the process's end. The loop sets finished under the mutex after popping and unreffing its GMainContext, and notifies.

The loop should also stop as soon as stopping is set rather than draining the queue. Otherwise several queued jobs against a dead server would each hang in turn, and the short wait would be pointless. Jobs left in the deque then have promises that are never fulfilled. Even once the State is destroyed, those promises do not break, because a show() still waiting holds its own copy of done, so it sees no std::future_error from answer.get() and fails only at kAnswerTime. I still catch a std::future_error from answer.get() and return "notifications have ended" instead. A caller that simply runs past kAnswerTime still gets "the notification server did not answer". The header comment on the class should also say that the application's end now costs no more than a short wait.

A test should pin down two things. First, with a notification server that never replies, destroying the Notifier returns in roughly the one-second bound instead of hanging. Second, show() still returns a failure rather than throwing, both in the not-answering case and when the notifier shuts down with work queued. The ordinary path, where a responsive server answers and the destructor joins cleanly, should keep working too.